Programs that drive the emulated VPE converter with poll() cannot wait for V4L2 events. A subscribed event that is pending never raises POLLPRI, so a loop that polls for control-change events either blocks or has to busy-wait on VIDIOC_DQEVENT. Readiness is also shared by every open descriptor, although events belong to one descriptor. Each descriptor should poll readable when a converted frame is ready and with POLLPRI while one of its own events waits. Separately, subscribing to a control class with "send initial" queues an initial event, although a class control has no value to report.

Today every descriptor that Vpe::open hands out is an eventfd made by V4l2Descriptors::create. After each ioctl, Vpe calls fds_.pollable(outQueue_.hasDone(), inQueue_.hasDone()). That call writes one shared counter level into all of the eventfds, so a done output frame polls readable and a returned input frame polls writable. An eventfd can only express its counter, so there is no way to raise POLLPRI. It also cannot differ per descriptor, yet events_ holds PendingEvent entries keyed by fd.

I want each open descriptor to be one end of a Unix socket pair, with the other end kept hidden by the model. Sending one normal byte from the hidden end makes the descriptor readable. Sending an out-of-band byte gives it POLLPRI, and that works per descriptor. The cost is that a socket always polls writable, so "an input frame given back" no longer shows as POLLOUT. I accept that, because the event signal is what programs are missing. A new updateReadiness walks every descriptor and signals it readable when outQueue_ has a done frame, and urgent when any entry in events_ belongs to that fd. It runs after open and after every ioctl that gets served, so dequeuing the last event clears POLLPRI again. The signal step drains the urgent byte first and then the normal bytes before sending new marks, and it does nothing when neither state changed. Whether frames finished on a worker thread also refresh readiness still needs a look.

Because a real socket is now behind the descriptor, read() and write() must not reach it, or a program could consume the marker bytes. Vpe will answer both with EINVAL, as a converter without the read/write I/O method probably does. O_CLOEXEC follows the open flags: the pair is created close-on-exec, and the flag is cleared on the program's end when it was not asked for. In serveEvents, V4L2_EVENT_SUB_FL_SEND_INITIAL will only queue the initial event when controlOf(sub->id) is not of type V4L2_CTRL_TYPE_CTRL_CLASS.

Tests should check these cases. A subscribed control change shows POLLPRI on that descriptor only, and DQEVENT clears it. A done output frame makes every descriptor readable. read and write fail with EINVAL. A SEND_INITIAL subscription to a class control queues nothing.